Two tests in the provider config test file still build a ProviderSpec by hand, default-constructing it and assigning fields one at a time, before passing it to WriteProvider. The providers tests already pass the spec inline as a designated-initializer brace list. These two tests should use the same concise style so that their setup reads as one line.

In AbsentOptionalValuesReadAsEmptyOrUnset and ListedObjectWithoutItsIdentifierFailsTheWholeList, the setup declares a ProviderSpec, sets id (and username to an empty string in the first test), and then calls WriteProvider on it. The providers tests already call ZyldTest::WriteProvider with a brace list such as {.id = id, .servers = ...}. So ProviderSpec is probably an aggregate whose fields can take designated initializers, and nothing stands in the way of the shorter form here. I am keeping this to a pure tidy-up. No new helper is needed in this file. Only the providers tests store several servers-bearing providers in a row, and they get their own StoreProviders helper.

Designated initializers must follow the member declaration order, so .id has to come before .username. I expect it does, but I'll check the ProviderSpec declaration. I'll keep the explicit .username = "" because the test is about a stored empty value as well as an absent one. In the loop, id is a const char*, the same type the existing providers test assigns to .id. The assertions themselves stay unchanged, so the tests should pin down exactly the behaviour they pin down now.